The test helpers can only ask the session for one packet's summary at a time. The bridge now also lends summaries for a whole run of packets in one call, and nothing in the tests drives it. I want the second pass of the two-pass harness to visit every packet's summary in runs as well as one by one. Tests can then check that both ways give the same protocol, info, server name, error and stream for each packet, and that a failed packet ends its run without losing the packets after it.

Today `visitSummary` hands a captureless lambda to the single-packet visitor. That lambda copies each field of the lent `NetloomWiresharkSummaryView` into a `VisitedSummary` and bumps `visits`. The view is only valid until the session's next summary, so the copy must happen inside the callback. A run visitor needs the same recording, so I'll pull it out into a shared `noteVisit`. Both callbacks then call it, and the single and run paths record identically. That matters because the tests will compare the two.

The run visitor takes a C function pointer, so its callback can't capture anything. I'll pass a small struct through the data pointer instead. It holds a pointer to the first output slot of the current run and the run's length. The callback checks `index < run.length` before writing, so an index outside the run can't write past that run's slots. It always returns true, so only a failed summary ends a run early. The bridge returns `i + 1` on a failure, which means the failed packet itself has been visited. I advance by what it returns, so the packet that failed keeps its error row and the next run starts right after it.

The edge cases are mostly about the loop's progress. The bridge returns 0 when the visitor is null or the count is 0. I stop on 0 rather than spin, and any remaining slots keep zero visits. With a null session or null contexts, the bridge reports one visit at index 0 with the no-session reason and returns 1. The helper then moves through the contexts one packet per call, each getting that error. The null-handle test relies on this: a single default context yields one visit with "Wireshark session is not available." Each run's length is capped with `std::min` against what remains, so the last run can be short. That needs `<algorithm>`.

In `runTwoPasses` I'll add a `visitedInRuns` field to the outcome, filled with runs of five. I build the contexts once after `NetloomWiresharkSessionFinishFirstPass`, using the same `contextFor(packets[i], i + 1)` the single-visit loop uses. I visit in runs first, then one by one, so both read the session after the first pass has finished. Doing the runs first also means the run results can't be read as leftovers of the single visits. Summaries are probably cached by packet, so the order should not change the answers, but I'd still check how `summarizeLocked` reuses results.

A test should pin down that `visitedInRuns` matches `visited` entry by entry on a fixture, including one packet whose summary fails. It should also pin down the null-session behaviour above, and that the run visitor called directly with a null session and null visitor returns 0.